Column defaults given to omxCreateTable do not keep their meaning on every server. A default already written as an SQL string, such as Default='a b', is quoted a second time, so new rows store the text with its apostrophes. The definitions that omxGetFieldDefs lists also do not always make the same table when given back to omxCreateTable. Examples are a decimal default like 1.0 and a column name that holds ";". On SQLite, PostgreSQL and MariaDB, a new record and a row the database fills itself should both hold the intended value. The listed definitions should round-trip to an identical table.

A definition string handed to omxCreateTable can give a default in several forms. It can be bare (Default=1.0), in double quotes (Default="it's", or written with [#34] in a script), or in single quotes as SQL writes a string (Default='2020-01-01', Default='3', Default='a b'). Today the single-quoted form is taken as raw text and quoted again when the column is built. The database then stores a default that includes the apostrophes, and a filled row reads back as 'a b' instead of a b. The default shown for a new record has the same problem. So a single-quoted default has to be read as the string it holds, just as a double-quoted one is.

The listing side has its own problems. omxGetFieldDefs should give back text that omxCreateTable accepts and that makes the same column. For a Float(10,2) default of 1.0, what the server reports may carry the zeros of its places. Listing that as-is, or trimming it badly to "1.", would not compare equal after a round trip. The listed form should be the number without trailing zeros, such as 1, -1.5 or 0. A date default should list in double quotes as "2020-01-01". A string default should also list in double quotes, and a string containing an apostrophe must not be mangled. A numeric default given in quotes, like Currency Default='3' or Integer Default='2', should list bare as 3 and 2. A column name that holds the separator ";" must be listed inside double quotes, or the list splits in the wrong place.

I want one reading of a default that covers both the create path and the listing path. The other choice is a per-server fix-up of whatever text each backend reports, and those are probably where the mismatches came from. PostgreSQL and MariaDB report defaults in their own syntax, for example with casts or quoting. So the code that reads a column's default back from each backend still needs a look. Each backend should give the plain value before it is formatted for listing.

There are edge cases to watch. A negative decimal must not lose its sign when zeros are trimmed. Zero itself must list as 0 and not an empty string. A quoted name that holds ";" has to survive both splitting and SQL identifier quoting on all three servers. The date default must display through the normal date formatting, which gives 01/01/2020 in the script test and 1/1/2020 in the unit test. That shows the value is a real date, not text.

For tests, I will add a unit case table on the local database. Each case has a definition, the expected listed form and the expected value on a new record, and each case checks that the listed form recreates an identical listing. Then I will add a server test that builds the same table on SQLite, PostgreSQL and MariaDB from one script. It skips when a backend is unavailable.

On each server the script inserts a row holding only the id, so the database fills the rest. It selects that row and echoes the values. It then adds a new record and echoes its values before cancelling it. Next it lists the definitions and creates a second table from that list. Finally it compares the second table's listing with the first, so the round trip is pinned down everywhere. The script also echoes omxError with the filled values, the new record's values and the comparison, so any hidden failure shows up as a line mismatch.